Saving the Eski file writes it atomically and turns each failure into a Turkish message. All of that lives in this one file. Other places in the app that save files should behave the same way and report failures in the same words. The goal is one shared way to save a file and explain the failure in Turkish, so users get consistent error text wherever a save fails.

Right now saveInto first checks that the folder exists, returning "klasör bulunamadı" if it does not. It then opens a QSaveFile on the catalogue file name, writes the bytes, commits, and on any failure calls the local reasonFor. That helper maps OpenError, WriteError and RenameError to Turkish phrases and appends errorString. This open/write/commit sequence and the error mapping are generic, and other save paths probably need the same thing. I will move them into a shared SafeFile unit. Its saveFile returns a SaveResult that converts to true on success and offers turkishCause() on failure. saveInto keeps its folder check and its contract of returning an empty string on success, so its callers do not change.

The Turkish wording should carry over intact into turkishCause. That includes the short-write case, which previously went through reasonFor even when the device reported no error. Tests on SafeFile should pin down several things: a successful save leaves the exact bytes on disk, an unwritable target gives the "oluşturulamadı" cause, and a failed commit leaves any existing file untouched. Other files that hand-roll QSaveFile still need a look so they can use this too.